The window-arrangement helpers have Polish names such as UstawOknoGlowne, UstawOknoMapy and UkladTestu, and the start-position helper is called MainWindowPlacement. This makes the tests that check where the main, photograph, map and chart windows stand hard to read next to the English-named code around them. They should read plainly in English, with the arrangement and its results unchanged.

The layout module works out each frame from the screen size. The main window takes the top left at 0.72 of the width and 0.4 of the height. The photograph window takes the rest of the top. The map and chart windows sit below, leaving TaskbarReserve at the bottom. The extra charts are four frames along the top. The test arrangement is separate. Separately, MainWindowPlacement gives the frame the main window starts at, which is easy to confuse with the browse-mode frame. I'll rename the helpers by role: MainWindowRect, PhotographWindowRect, MapWindowRect, ChartWindowRect, ExtraChartRects and TestWindowRects. MainWindowPlacement becomes MainWindowAtStart, so the start frame and the browse frame can't be mixed up. The bodies stay exactly as they are, so only the names change.

Every caller has to follow the rename. That covers the headers and definitions, the desktop-window tests, the browse-mode tests, the pointer-test fixture and the modes unit tests. It also includes the gtest suite named after the start-position helper. I'm renaming modes.PrzywrocUklad to restoreArrangement and table selectRow1 to selectStationRow at the same time. Other callers of these helpers probably exist and still need a check, because the build will fail anywhere an old name remains. No new test is needed. The existing frame comparisons already pin down that the geometry is unchanged.